The punch row type, its writer and its batch result live in the core database layer, but only the terminals code uses them. They should belong to the terminals records area and its namespace, so that core stops carrying terminal-specific storage and the terminal code reads naturally.

Right now the face record reader builds core::PunchRecord rows in FacePunch and in its pending batch before handing them to StorePunchBatch. RecordStorage, the live-punch struct, PushStore with core::PunchWriter and core::PunchBatchResult, the real-time cycle and the tests all reach into "core/database/PunchStore.h" for the same types. The types only serve terminal record storage, so I want the header under terminals/records and the types in the terminals namespace. I am not adding a using-declaration or alias in core, because that would keep core tied to the terminal code.

With the move, these files just drop the core:: prefix. core::DbDateTime stays in core and keeps its qualifier. I'll update every include and the declarations in the headers too, and grep for any leftover core::Punch uses. Nothing should behave differently, so the existing storage and live-punch tests only need the core:: prefix dropped to compile and pass.